The SafeFileWriter tests are the only reason this test file pulls in gmock. The file includes the mock library only to use ElementsAre, and it does that to check that a folder holds nothing but the destination after a save. Drop the gmock dependency so the tests build against plain gtest. They must still check, after a successful save and after each failed save, that nothing is left beside the destination file. The failure should still say what was expected. Also put the project includes in order.

Right now the fixture has a Names() helper. It walks fs::directory_iterator over the temporary folder and collects each filename into a vector of strings. Two tests then match that vector with EXPECT_THAT and testing::ElementsAre("old.bmp"). One runs after a complete save has replaced the old file. The other runs inside the loop over failed saves, next to the checks on ReadBytes and InterruptCleanup::RegisteredCount(). That matcher is the only reason gmock/gmock.h is included here.

I plan to replace the helper with one that counts the folder's entries. It uses std::distance over a directory_iterator and a default-constructed end iterator, and each test asserts EXPECT_EQ(Entries(), 1) with the message "only the destination". A count is weaker than a name list in one way: a single stray temp file would pass if the destination itself had vanished. But each check already sits beside reads of destination, such as ReadBytes(destination) and the permissions check, so a missing destination fails there anyway. One entry then means the destination alone. I prefer this to writing a gtest-only vector comparison, because the count says all that matters and needs no string building.

There is an edge case in the first test. The symlink link.bmp is created after the count check, so the count of one still holds at that point. While I'm in the includes, SongBytes.h moves after SafeFileWriter.h so the list is alphabetical. Other test files may still use gmock, so the build setup for this target needs a look before the gmock link is dropped, not just the include. The tests should still pin down that a complete save leaves exactly one entry and that every failed save leaves exactly one entry holding the old bytes.